When the test suite runs as a plain user, the signal-handling test that starts a late extra process can fail. The Python interpreter recorded at build configuration may sit somewhere that user cannot reach, so the late process never starts. The test should still run in that case, falling back to a generally available Python.

The test builds a shell script, `standard`. For each of TERM, HUP and INT it installs a trap that starts the `late` tool with the interpreter path baked in as ND_PYTHON, then logs the step, sleeps, logs "end" and exits. If that path is missing or not executable for the current user, the trap's launch fails. The late process never writes its notes, and the test's expectations break for reasons unrelated to what it checks.

I will choose the interpreter inside the script at run time. A shell variable `py` starts as python3 and is replaced by ND_PYTHON only when `[ -x ]` succeeds for that path. The trap then uses `'$py'`. The outer double-quoted trap string expands `$py` when the trap is set. Expansion happens when the trap is set, after `py` has its value. Checking in the shell rather than in C++ tests access as the user who actually runs the script. A test should confirm that the step and end notes, and the late process's own notes, appear under either interpreter.